The AutoStart and HideApp settings do nothing when the program launches. The emulation does not begin on its own, and the window stays on screen. With these settings on, the program should start emulating without asking about zero registers, then go to the tray, or minimise if there is no tray. Unattended setups depend on this.

Today the constructor sets up the timers and calls ResetProject, but nothing acts on m_settings.AutoStart or m_settings.HideApp once the form is shown. The only path that hides the window is in closeEvent while m_running. There it hides to the tray if m_trayAvailable, and otherwise logs a message once and minimises. I am adding a short start-up timer in the constructor rather than doing the work in the constructor itself, so the window exists and the event loop is running first. The first tick puts m_projectPath into the path panel. The second tick stops the timer, calls StartEmulation(true) if AutoStart is set and then hides if HideApp is set. The `true` probably marks the start as automatic so that no zero question is asked, which still needs a check in ContinueStart.

The tray-or-minimise branch moves out of closeEvent into a shared HideToTray, so start-up and close behave the same, including the once-only log when there is no tray. The test sets AutoStart, HideApp and AskZeroRegs and reports the tray as available. It then checks that Running() turns true, that ZeroQuestion() stays false, that HiddenToTray() turns true and that the window is not visible. Finally it stops the emulation.